Each window test suite builds the same scaffolding by hand: a temporary update directory holding file1..3 of given sizes, a main window, its form, and a check that the form found every widget. The connect suite has its own local struct for this. The guided-update and main-window suites each have their own writeUpdateFiles helper, and those two helpers differ in return type and seed. Every test then repeats the setup lines. The tests should share one way to set up a window under test, so that a new test stays short and all suites build their fixtures the same way.

Today the connect suite defines an anonymous-namespace Fixture. It holds a QTemporaryDir, a MainWindow and a Form built on that window. Its ready() writes file1..3 as 3000-byte pseudo-images seeded 1..3 and then checks dir.isValid() and form.complete(). Its sentLines() flushes the link's log and counts "TX: " in the form's log. Each test then calls the free testsupport::prepare with fx.form and fx.dir.path(), and sometimes passes an adapter entry and a device IP. The guided-update suite has a writeUpdateFiles that returns the written contents with seed 200+i. The main-window suite has a bool variant with seed 100+i that skips sizes below 0. Three copies of one idea have drifted apart.

I'll move the fixture into the shared test support header, inside the QT_WIDGETS_LIB block where Form and prepare already live. That block now needs mainwindow.h and QTemporaryDir. I'm calling the struct WindowFixture. It holds dir, window, a Form named f, and the list of images written. writeImages(sizes) combines both older helpers. It records each image in file order, writes nothing for a negative size and stores an empty entry for it, and returns dir.isValid() && f.complete(), as ready() did. prepare() on the fixture forwards to testsupport::prepare. Its defaults are "lo - 127.0.0.1" and 127.0.0.2, so most call sites become fx.prepare(). I'm also adding imagePath(n), so tests that delete or rewrite an image don't rebuild the file name by hand.

I'm naming the form member f, not form. Most existing test bodies already use a local f, and the guided-update and main-window tests can bind `const Form &f = fx.f` and `MainWindow &window = fx.window` and keep their bodies unchanged. I considered keeping the connect suite's local struct and only sharing the writer. But that leaves two fixture shapes. The seed also has to settle on one value, and 200+i matches the suite that compares contents, so those comparisons stay valid.

Only the connect suite uses sentLines. It stays local as a free function taking the fixture. Putting log-specific counting on the shared type would add to its surface for one suite. Connect tests change their seed from n to 200+i. Those tests don't look at file contents, only at prompts and datagrams, so the change shouldn't matter, though I'll check that nothing there compares bytes.

Edge cases. A negative size must still leave that file missing, because connectRefusedBeforeSending depends on file2 being absent. writeImages clears images first, so calling it twice doesn't pile up entries. Member order matters: the form is built from the window, so dir, window and f keep that declaration order. The prepare helper's path handling moves to MainWindow::addAndSelectPath. That static function has to exist and must select an exact, case-sensitive match without adding duplicates, as the inline code did. I need to confirm its signature takes the combo box.

No new test is needed. The suites themselves are the check. Every converted test should pass unchanged. Among them, refusedDeviceAddresses and adapterGone still expect zero sent lines, unreachableDevice still gets its prompt within the time bound, and the guided-update comparisons against images still match what was written. The call sites that must change are every use of the old Fixture, every writeUpdateFiles caller in both other suites, and the QTemporaryDir/MainWindow/Form boilerplate next to them.